When the storage folder goes missing, for example because its disk is unmounted, "recreate storage" quietly creates the folder again on whatever file system now sits at that path, often the system disk. Recreating should stop and ask the user first, naming both the file system where the storage used to be and the one it would land on now.

Today the facade's RecreateMainFolder forwards straight to CFileSurveyor::RecreateMainFolder. That call takes the exclusive gate, drops the handle, and creates the directories at GetMainFolder() without checking anything. If the storage's disk is missing, the path now resolves onto the parent file system, so the recreate lands somewhere the user never picked. To catch this, NoteMarkedFolder has to record the storage folder's mount point in the settings. The surveyor then compares that recorded mount with the mount the missing folder would land on, and reports both.

I pass a `confirmed` flag through the facade and default it to false. I also add a facade query that returns false when the folder exists and otherwise defers to the surveyor. The web handler uses that query to answer with "OtherDisk" plus both names instead of creating anything, and proceeds only after the page sends OtherDisk=1. The surveyor repeats the check under its exclusive gate and returns kFailed when not confirmed. That covers callers that skip the query, and the folder could also vanish between the two checks.

Tests should pin down four cases. An unconfirmed recreate onto a different mount creates nothing. A confirmed one does create the folder. An existing folder is never reported as landing elsewhere. The response text carries both the recorded and the landing names.